When a writer hands the report stream one large block, such as a file's rows gathered up front, the stream copies every byte of it into its own buffer before passing it on. That copying is wasted work for big reports. Large writes should go on as they are, without being copied in. The output must stay exactly as today: each file's bytes in order, files in their turn, separators where due. The ordering test should prove this for big pieces as well as small ones, whatever the thread count.

In the ordering test, each file's text is one repeated letter, and it is written in chunks of `piece` bytes. The largest piece in the cases is 7000. So a write never gets near half the stream's buffer, and the path that skips the copy would never run. Also, with a single letter per file, a chunk of a file that comes out of place, or twice, or before bytes still in the buffer, produces the same text and the test can't catch it. I make each byte depend on its position within the file, `'a' + (i + at) % 26`, so a piece moved by other than a multiple of 26 bytes within a file changes the output. The 150000-byte files still stand for reports far longer than one piece.

The case most likely to break is a large write that arrives while the buffer still holds smaller bytes. The new `xsputn` has to `Drain()` those first and only then hand the large text to `output_.Write`. Otherwise the big block jumps ahead of the head. To force this, `RunReports` writes the first ten bytes, or fewer for short text, as one small piece, then the rest in `piece`-sized chunks. A 40-byte file then still takes the ordinary path entirely. The files with no standard output write nothing at all, so they should still get no separator.

I add two cases with 40000-byte pieces on four threads. One has a `mostHeld` of 1 << 20, so everything is held until its turn. The other waits past 100 bytes, so a writer that is not yet due has to hold or block on a direct large write. Both must give the same expected standard output and error text as the existing cases.